The text-layout tests define their own font image slot as a bare 90 in a local constant, and another test file does the same. If the game's font slot ever moves, these tests keep pointing at the old number and fail, or still pass while checking the wrong slot. The tests should refer to the game's own named font slot, so that there is one source of truth and the tests stay tied to what the game actually uses.

Right now the text test's anonymous namespace declares kFontSlot as 90. SetUp uses it to pick the active font and to write the advance (7) and line height (10) into m_fontMetrics at kFontSlot * 3 and kFontSlot * 3 + 1. The glyph assertions then expect the slot to be kFontSlot, or kFontSlot + 2 when a font offset is applied. The tables test carries its own identical copy. The value is duplicated, and nothing ties it to the slot the game loads its font image into.

The game already names that slot kImgFont in game/bt3_numbers.h. So I include that header and drop the local constant rather than keep the 90 and add a static_assert against it. Referring to the game's name directly means the tests follow the slot if it ever moves, and a reader can see which image is meant. The index arithmetic for m_fontMetrics stays the same, just keyed by kImgFont. The offset test's expectation of kImgFont + 2 still assumes the slots after the font are free for sized variants. That is worth a look, but it is unchanged behaviour.

The tables test gets the same treatment, including the start-up loader check that skips the font slot because a font keeps its advance and line height. Elsewhere, the close-button list of bare 10, 11, 15 is moving to named buttons, so this is part of a wider cleanup of magic numbers. The tests should keep checking the same things as before: the first glyph lands one advance right of the leading space, the size-scaled advance works, and the slot equals the game's font slot.